In watch mode the CLI polls the board on a repeating timer. When one exchange takes longer than the interval, the next read starts at once, so reads come back to back and crowd the board. Each read should start a full interval after the previous one began.

Today runWatch starts a repeating QTimer, `ticks`, with `m_arguments.intervalMs` and fires one extra `poll` through a zero-delay singleShot. `poll` runs the exchange inside the event loop. If it is slow, the repeating timer has already expired and fires again as soon as control returns, so slow exchanges end up back to back. I am replacing it with a single-shot PreciseTimer that re-arms itself. A QElapsedTimer starts just before `poll`, and the new delay is the interval minus the nanoseconds spent. I round up to whole milliseconds and clamp at zero. A plain fixed delay after each read would let the period drift by the exchange time. The subtraction keeps the configured interval measured from start to start.

Edge cases: an exchange longer than the interval gives a delay of zero, which is still one read at a time, never overlapping. The first read stays immediate through `start(0)`. The stop-signal exit and `closeBecause` path are unchanged, apart from stopping the renamed timer. A test should check that reads arrive spaced at least the interval apart, start to start, even when the board answers slowly.